When a river walk, a pooled update pass, or a subgame task throws, pool blocks can be left sitting in the thread's river workspaces. The next reset then returns them to whatever pool is current, possibly a later tree's pool with larger blocks. Exceptions should leave the workspaces holding no pool blocks.

Today the river branch of TraverseNode installs a CurrentPoolScope and then fills the thread's river workspace through PrepareRiverWorkspace and TraverseRiverSubgameBatched. RunPass does the same thing for pooled update passes on river-rooted trees, and the task body does it with its own pool scope. If anything throws partway through, the pool scope is restored, but the workspace still holds blocks drawn from that pool. Later they get released into whichever pool happens to be current at the next reset. That could be another tree's pool, one with a different block size.

My fix is a small RAII guard, placed just after each pool is installed so it is destroyed before the pool scope. It compares std::uncaught_exceptions() at construction and at destruction, and only when unwinding does it call ReleaseWorkspaceBlocks to return every block to the still-current pool. On normal exit it does nothing, so the reuse of workspace buffers between walks is kept. The guard may nest, with RunPass reaching TraverseNode, so it needs to be fine to release when the workspaces are already empty. ReleaseWorkspaceBlocks itself still has to be written. A test should make a pooled walk throw and then check that the thread's workspaces hold no blocks.